When a piped video (for example a FIFO) plays to its end, the player handles it like a seekable file. It tries to rewind to frame 0, which a pipe cannot do. Play stays offered and tries to run a graph that has nothing left to read. Also, when a pipe is paused mid-stream, the frame arrows, the Up and Down keys and the frame field are still offered, although they name frames the picture cannot show. A finished pipe should stay on its last frame, keep it capturable, copyable and saveable, and ignore Play. A paused pipe should offer no frame steps, just as its slider offers none.

Today, `VideoPlayer::OnGraphNotify` treats `kEventComplete` the same for every input. It calls `PausePlayback()`, then `m_graph->SetPositions(0)`, then `UpdatePlayButtons()`. That is right for a seekable file, which returns to frame 0 ready to play again. A pipe cannot seek, so the rewind cannot work and the player's state no longer matches the picture. `RunPlayback` only refuses to run when there is no graph, the input is lost, or playback is already running. So Ctrl+P on a finished pipe calls `m_graph->Run()` on a stream with nothing left. Separately, in the `kPlayPaused` case of `UpdatePlayButtons`, the frame-step entry of the player controls is hard-wired to true. Every step is a seek, so on a pipe those controls promise something the player cannot deliver.

A pipe that has ended is a different condition from a pipe that is paused. A paused pipe can resume; an ended one cannot. For that reason I won't simply gate `RunPlayback` on `m_seekable`, which would stop a paused pipe from ever playing again. Instead I'll add a flag, `m_inputEnded`, next to `m_inputLost`. The complete event sets it only when the input is not seekable, and seekable videos keep the rewind to 0. `RunPlayback` returns early when the flag is set, just as it does for lost input. `UpdatePlayButtons` gets its own branch for the ended state. Its controls leave the last frame capturable and offer no frame steps. The same call also passes false as its first field, which probably greys out the Play button. `TearDownGraph` already forgets the frame count, seekability and lost input, so it must clear the new flag too, or the next video opened would inherit it. The header comment on `TearDownGraph` should mention it.

For a paused pipe the fix is small: in the paused case, the frame-step entry becomes `m_seekable` instead of true. That lines the arrows, keys and field up with the slider. Seekable files keep their steps exactly as before.

A few edge cases matter. Ctrl+P reaches the dialog as `IDC_PLAY` whatever the button shows, so the guard has to live in `RunPlayback`, not only in the disabled button. Capturing after the end must still hand the enhancer the last frame, and Copy and Save must stay enabled after each capture. Pressing Play and capturing more than once must not change that. The lost-input branch already returns before the play-state switch, and the ended branch should sit beside it for the same reason.

In the test file I'll hoist `GrabbedNumber()` to the top so the new `PlayerStateTest` cases can use it; its later definition goes away. A small helper builds a lossless ffv1 MKV with numbered frames, so frame numbers can be read back exactly, and `mediatest::FifoFeeder` feeds it through a pipe.

The first test plays 12 frames to the end. It checks that the view settles with Play showing, that the grabbed frame is 11, and then it pressed Play and captured twice. Each time the state must stay paused and the view unchanged, with Copy and Save enabled, the capture count rising, and the raw frame still numbered 11. The second test pauses a 150-frame pipe after a few frames and waits for the graph state to settle. It then expects `IDC_FRAME_SPIN` to be disabled. Driving the spin both ways and pressing Up and Down in the field must leave the view, the shown frame and the message boxes unchanged.